The struct handed to the platform layer to open the window and its web view is named as if it were a static specification. It actually holds the launch-time setup for the window. The name should say that, and the naming should be consistent everywhere it is built, passed and stored.

Today the platform header declares a struct called WindowSpec. It holds the application id and name, version, window geometry, start URL, user script, directories, the automation flag and single_instance. create_application takes it by value as `spec`. The GTK host stores it as `host_.spec` and reads single_instance, application_id, application_name and start_url from it. The app side fills it in a helper named window_spec, which also appends the startup-trace script and applies the download-dir override. The struct is really the setup assembled at launch, so I want the type, parameters, member fields and helper to read as WindowSetup and `setup` throughout.

This is a pure rename, with no change in behaviour. Every user has to move together: the header declaration, the GtkHost member, the GtkApplicationHost constructor, the create_application definition and the window_spec helper with its call in run_host. Other platform backends or tests that name WindowSpec probably exist and still need a look. A clean build is the real check.